At start-up the program builds only the settings and data object, initialises it with the product name, a number and a help file name, and hands that one object to the main window. The window then sets up its other shared parts, such as the table and the custom games, by itself. The shared parts should instead be built together once, before the splash, and handed to the main window as one bundle. Tests should be able to build exactly what the program builds, and teardown order should stay the same: the window first, then the shared parts.

Today main creates a cData with make_unique, calls InitCD with "Lumbra", 5 and "mk.chm", and takes the application name from ProdName. When the splash emits Done, it builds frmMain from that cData. After app.exec returns it resets the window and then the data. frmMain probably builds the table, the custom games and the rest through StartServices, and that is why it only needs cData. I want these objects to be owned in one place, outside the window, so that the window and the tests receive a ready-made set.

I will add a Services object that owns the cData and sits next to the others (custom and the rest). It takes over the InitCD call, so main no longer passes those arguments. Main creates Services, reads services->data.ProdName() for setApplicationName, passes *services to frmMain, and resets services after main. The window holds a reference to it, so it must be destroyed first, and keeping main.reset() before services.reset() keeps that rule. The comment at the top of the file will say that the services start first, with the settings store among them, and that the window goes before them. The frmMain constructor changes to take Services& and reads mData from services.data. Two UI test fixtures follow. Each keeps a unique_ptr<Services> and a raw cData* into it. The solver test rebuilds Services on every Open, so that each Open acts as a fresh run over the same store. There I must reset the window before I replace the services.

The tests should check that a window built from a fresh Services over a cleared store behaves as before. They should also check that reopening in the solver test picks up custom games written earlier, and that teardown does not crash when the window is reset first.